The dashboard cannot share telemetry over the network: the server and client connection modes never listen, connect or exchange data. A server instance should serve its samples to a connected client, and a client should display what arrives, so a second machine can show the dashboard. The existing tests must keep building with this.

Program today takes only the state, the view and the process memory, so nothing owns a socket, and the connection modes have nowhere to act. I am giving Program two stream sockets, a server and a client, passed in as platform::StreamSocket references. That lets main hand it real Qt sockets while tests hand it fakes. The alternative of having Program create its own sockets would tie every test to real networking. The connection logic itself goes into its own net::Connection, and it gets its own unit tests.

This file is the dashboard end-to-end test. It builds Program directly, so its constructor call has to supply the two sockets. I am giving it two FakeStreamSocket instances so it never touches the network. Its settings probably leave the connection off, so the fakes should see no calls, but that needs a look. The program unit-test fixture needs the same change. The test should still show the simulated game on the main window.